The re-allocation check (`alocare --verify`) trusts its result file too much. It reads the whole file into memory however large it is. It also takes the header's range and student count at face value before building the replay from them, so a damaged or hand-edited file can make it size things for counts no real run could produce. The date line is skipped entirely, so even garbage there passes. The check should refuse oversized files and impossible or inconsistent counts with a clear input error. It should also accept the date line only when it holds a real date and time.

Today `readWholeFile` keeps appending 16 KiB chunks until `fread` returns nothing, with no ceiling. `runStateOf` takes the exam digit and range either from the file's name through `output::resultNameParts` or from the header. Its only check is that the range ascends. After that the replay is built from the header's numbers, probably sizing the name list and tables by them. In `differingLines`, the date line is dropped from the comparison whenever both sides have it, whatever the found text holds. So the checker accepts a result file whose date line is nonsense, and it will try to size itself for whatever a corrupted header claims.

For the read I put a hard cap on the bytes held and stop as soon as the next chunk would cross it, reporting it as an input error on the file. A real file is 3000 rows of 37 letters of up to four bytes plus header and lists, well under a megabyte. I choose 4 << 20 so honest files never come near it. A cap checked during reading is better than asking the file's size first: it works the same for anything `fread` can read and never holds more than the limit plus one chunk.

For the counts I add a check that runs right after the range is settled, before anything is sized. It has three rules. The range's text must fit the five characters of `RunState::rangeText`, which limits it to 1000 problems. The header's student count may be at most three times the range's problems, taken from `allocation::problemCount`, and never above the shared `kMostStudents` ceiling of 3000, which belongs beside `RunState` so the run and the reader agree. The student count must also equal the rows the reader actually found. The error has to point at the right place. The range is line 7 when it comes from the header, but line 0 when it came from the file's name. That means the name parse has to move out of its `if` initializer so `parts.has_value()` is still available afterwards. The count belongs to line 2. The row mismatch reads badly as "expected/found", so I throw `ErrorStop` with a plain sentence naming both numbers.

For the date line I don't want a byte comparison, because the replay always writes 2000-01-01 through `ReplayShell`. Instead the found line must pass `output::isDateLine`, which checks the " AAAA-LL-ZZ   hh:mm:ss" columns, month lengths with leap years, and hours, minutes and seconds in range. It must also end with the same line end as the expected line, so a CRLF/LF slip is still caught. When it fails, showing the replay's fixed date as "se astepta" would mislead. So `LineDifference` gets an `expectedShape` text, and `verdictText` prints that description instead of the expected bytes. A missing line on either side still reports "sfarsitul fisierului" as before.

The `verifyResultFile` and `differingLines` comments in the header need the new refusals and the shape rule spelled out.

Tests should pin each boundary. A file just over the cap is refused, and an ordinary file still reads. A header range like 1000-1999 is refused at line 7, and the same range taken from the name is reported at line 0. A student count one above three times the problems is refused. A count differing from the row count gives the mismatch message. On the date line, a different real date passes, while 29 February in a non-leap year, 30 February, hour 24, a changed line end, or an extra column each fail, with the verdict showing the shape text.